The damaged-header tests that run libvorbis sit under a hang watchdog with a 10-second limit on the whole test. One of them flips a bit in every byte of the setup header and decodes each copy, so under the sanitizers on a loaded machine the whole run can pass that limit even when no decode loops, and it fails spuriously. When the watchdog does fire, its message names only the test, not the byte or codebook that hung. I want each single decode bounded instead of the whole test, with a generous limit and a message that names the exact case that stalled.

Right now each of the three tests that reach into libvorbis builds a HangWatchdog once at the top, passing kLibvorbisBound (10 seconds) and a fixed description such as "decoding setup headers with a changed bit". That one timer covers the whole test body. For SetupHeadersWithAChangedBitAreRefusedOrDecoded the body loops over every byte between `first` and `end`. For each byte it changes a bit, fixes the page checksums, reads the image with vorbisfile alone and then runs our own decode. So the time the watchdog measures grows with the size of the setup header, and it is not the time of any single decode.

That is the wrong thing to bound. The watchdog is there to catch a copy of libvorbis without this build's fixes, which loops for ever on some of these headers. A loop shows up in one decode, not in the sum. A 10-second budget for the sum is tight under the sanitizers with every processor busy, so the test can fail when nothing hangs. And when it does fire, the message can't say which byte, or which codebook dimension, was being decoded.

So I'll bound each decode. The watchdog gets a way to restart its timer with a fresh label, and I'm calling it Time. The constructor then takes only the bound, since the label moves to the call made before each decode. In the bit-flip loop the label names the byte offset. In the codebook tests it names the dimension being tried, built with std::to_string, so this file now needs the string header. The change to the watchdog itself lives in its own header and still needs doing there. Time has to restart the deadline rather than just swap the text, or nothing really changes.

Once the bound covers one decode, it can be much looser. A single decode takes milliseconds, so 60 seconds leaves plenty of margin under the sanitizers. A copy that loops still fails long before the test runner's own timeout would, and that is the only job the bound has. I'll rename the constant to kOneDecodeBound to match what it now means and rewrite its comment. I'll also reword the file's header comment to say that each decode is bounded, and that an unfixed copy loops on some of these headers, not all of them.

There is an edge case: the window between building the watchdog and the first call to Time. In the bit-flip test that window builds the valid Ogg image and finds the setup header's range. That is our own code, not a damaged decode, so having the constructor's bound cover it seems fine. The watchdog needs some defined state there. Either the timer runs from construction under a generic label, or it is not armed until the first call to Time. I'll check which the header does. I also have to place the Time call before ReadWithVorbisfileAlone, since that is the call into libvorbis that could loop.

The tests keep asserting what they did before: flipped setup headers are refused or decoded, a value codebook of dimension 0 is refused and dimension 1 accepted, and libvorbis refuses the dimension-0 header. What should hold now is that each case runs under its own deadline and reports its own label. A test of the watchdog itself could check that calling Time twice restarts the countdown. That way a slow sequence of short steps never trips it, but a single step that runs past the bound still does.